The amplifier, both remote outputs and the 2-ohm speaker switch each carry their own copy of one rule: when the layout has no button for the switch, it counts as on, both on a click and when the state is set. The four copies can drift apart, and nothing checks the rule. I want the four switches to share that one rule so a layout without these buttons always leaves them on. Their visible behaviour and what they send to the DSP must not change. A test should pin down that these switches stay on when their buttons are missing.

Today each of ToggleAmp, ToggleRemOut1, ToggleRemOut2 and ToggleSpkOhm looks up its button with Ctl and passes IsSelected of it to its setter, or true if the button is missing. Each of the four setters then looks the button up again. If it is missing, the setter forces on to true. Otherwise it calls SetOnOff on the widget, which sets the selection, sets on or off text and colours the text white or red. After that the setter writes the resulting state into live_ and, if send is set, issues the DSP command. The "missing means on" rule is written out eight times, in two slightly different forms.

The cause is that SetOnOff takes a widget that is already resolved, so the null check has to happen in every caller. I will move the lookup inside the helper and have it return the state that counts. Given a control name, it shows the state if the button exists and returns on. If the button is missing, it returns true. A second small const helper gives the state a click left the button in, or true when the button is missing. Each toggle then becomes a single line. Ctl has to be callable from a const member for this, which I still need to check.

I considered folding the four setters into one generic function driven by a table. The code argues against it, because each switch ends differently. The amplifier sends DSP_AMP_MUTE with the value inverted. Both remote outputs send DSP_REM_OUT with both flags. The speaker switch sends DSP_SPK_OHM. The log lines also differ. So I keep the four setters and share only the button lookup and the rule. That is the part that was actually duplicated.

Some details need care. For the remote outputs, live_.remote1On or remote2On must be written before DSP_REM_OUT reads both fields, so I assign the helper's result straight into live_ and leave the send after it. For the amplifier and the speaker switch I reassign on from the helper, so the later live_ write and the send still use the effective state. The KX_LOG calls stay where they are, before the lookup, so they still log the requested value and not the forced one. The behaviour of the SetSelected, SetText and SetTextColor calls, the text keys and the colours all stay exactly as they are.

In the header, the private SetOnOff declaration is replaced by the two new helpers. Each gets a short comment saying that a missing button means on. I should search for any other caller of SetOnOff in the project before removing it. Any such caller probably passes a widget and would need the name-based form instead.

The test should build an EqualizerManager with default LinkOptions and no window bound, so none of the buttons exist. It should zero ampOn, remote1On, remote2On and impedance in the live set. Then it calls all four setters with on false and send false, so nothing goes to the link, and expects all four fields to be 1. That fixes the rule in one place, so the sharing cannot quietly break it later.